On Linux, the browser's menu items each accept only one keyboard shortcut, and some common browser keys are not recognised at all. Users coming from other Linux browsers expect Alt+Left and Alt+Right for back and forward, F5 and Ctrl+Shift+R to reload, F11 for fullscreen, F12 or Ctrl+Shift+I for developer tools, Ctrl+PageUp and Ctrl+PageDown to switch tabs, F6 for the address bar, Ctrl+H for history, and so on. These should work alongside the existing shortcuts. The menus should keep showing the current shortcut, and the system-provided items such as fullscreen should be able to take extra shortcuts too.

Today the GTK menu code turns one accelerator string per entry into a GTK accelerator and binds it with gtk_application_set_accels_for_action, passing a two-element list of that string and a null. Only app.cmd items get this. The predefined entries built through app.predefined never have anything bound. The key-name translation also knows only a short table (Escape, Enter, Space and a few others) plus DigitN. Names like "Left", "F5", "PageUp" or "Plus" fail to parse and quietly produce no shortcut, so even a single F11 binding would be dropped today.

The fix has three parts. First, the key table needs Left, Right, Delete, PageUp, PageDown and Plus, mapped to GTK's keysym names such as "Page_Up" and "plus". Second, function keys need handling. Rather than listing F1 to F12 as twelve table rows, I'll add a small check: the name is 2 or 3 characters, starts with 'F', has no leading zero, is all digits after the F, and the number is at most 12. It passes through unchanged because GTK uses the same "F5" spelling. The leading-zero rule rejects "F0" and "F05". The length and digit checks keep std::stoi from seeing an empty or non-numeric string. Third, the entry type gets a list of further shortcuts. Binding then builds a vector with the entry's own accelerator first, followed by any extras that parse. It only calls GTK if that vector is non-empty. GTK shows the first accelerator of the list in the menu, so the primary one must lead. If the primary is empty or fails to parse, an extra ends up first and is displayed instead. I'm accepting that.

I'll replace the single-string bind_accelerator with one that takes the whole MenuEntry. The old empty-accelerator guard becomes unnecessary, since an empty string simply fails to parse. The predefined branch should also call it with the detailed action name, before that name is freed. That is what lets fullscreen pick up F11.

Elsewhere, the menu description gains a table of extra shortcuts keyed by item id, or by predefined kind for system items. The row-to-entry conversion fills them in. The factory functions of the entry struct need the new trailing field initialised.

Tests should pin down the parser. "F1", "F9" and "F12" should be accepted. "F0", "F13", "F05", "F" and "Fx" should be rejected. "CmdOrCtrl+PageDown" and "Alt+Left" should give the expected GTK strings, and "CmdOrCtrl+Plus" should map to the "plus" keysym. For binding, an entry's accelerator list should start with its own shortcut. Predefined items should receive their extras. An entry with nothing parseable should leave GTK untouched.